The checker header is dropping its exported helper that looks up an event's fluent sets, because the checkers are changing how they read the table. The reference interference test here still relies on it. It should keep working, and keep rejecting out-of-table events as broken preconditions.

Today `reference_interferes` treats events of the same action as interfering. Otherwise it fetches both events' sets through `detail::fluent_sets_of` on `space.fluent_sets()` and asks `detail::Interferes::holds`. The checker is reworking how it reads that table: it can now keep a caller's shared table instead of a copy, and it numbers events internally. Its header no longer declares the lookup, so this file loses its way to the sets. I could ask to keep the declaration in `detail` just for this file. But a reference that should check the checkers independently is better off not borrowing their internals.

So I'll give this file its own lookup. It checks `ref.action.idx < table.size()` before `ref.pos < row.size()`, each with `QV_REQUIRE`. That follows the checker's documented order of action, then position, and probably raises the same kind of internal error. The same-action shortcut still comes first, so it looks nothing up. The existing comparisons against the checkers on random events should still agree. A test should also confirm that an event past either bound fails rather than reading out of range.